When a Class 1 fax send is aborted or fails while the modem is transmitting page data or TCF, the hang-up does not work. A T.31 modem in a data mode reads ATH0 as more data and stays off-hook, so the line stays up. The error path should first bring the modem back to command mode, and only then hang up.

Today the sender's error path logs the failure, disarms the timeout and out-free triggers, and calls HangUpSender directly. Under Class 1 the modem may be in the middle of AT+FTM page data or the TCF burst. In that case ATH0 is just more bytes to transmit. The same holds for a reception, where any byte aborts it but the ATH0 that follows may be lost. So I need an engine-level step that ends the data mode before hanging up. For a transmission I send DLE ETX. It goes twice, because flushing the output buffer may have cut a DLE pair in half. Then I wait about a second for the modem to finish and answer OK. If the modem is sending, I discard the unwritten page or TCF bytes. Otherwise I wait for the output to drain, since a cancel character or a frame may still be in flight. The port may already be failing, so EAPDException is caught and ignored. I also clear the frame flags.

The sender needs to track whether the modem is transmitting. That flag is set when TCF is put out and when the page CONNECT arrives, and cleared on the OK after TCF or after the page. The test aborts at tfSendBlankLines and checks two things. The finish code must be ecCancelRequested, and the last DLE ETX DLE ETX must come before the last ATH0.